Settling or unsettling even a single listed ledger entry reads the whole table first, so it gets slower as the ledger grows. A record held elsewhere also blocks every status write. When the listed records have not moved, the write should be quick and should succeed. A benchmark should track this.

Today writeStatus opens the ledger and walks every record with forEachRecord to build an id-to-number map. Only then does it match the selected refs against that map. So marking one entry costs a full scan. Any unreadable record anywhere fails the write with ReadFailed, even when the entry being written is readable. In the usual case each ref is still at its listed number, so I can check that directly with goTo, comparing recordNumber and recordId, and skip the walk. Only when some ref has moved, vanished or cannot be read at its listed number do I rewind with goFirst and fall back to the existing walk. That keeps the "refuse the whole selection if one entry is gone" rule. I also want numberOfId to return nullopt whenever the walk fails, even after a match, because an earlier unreadable record might be the real first holder of that id.

The tests need updating. A held record no longer fails a write to an in-place record. A moved ref, such as {1, 3}, must still fail with ReadFailed, and so must writing the held record itself. I am adding BM_SettleOne100k, which toggles one mid-table ref, to measure the fast path.